Bigram frequency lookups are slow when a segmenter scores candidate paths, because most (first, second) pairs it asks about are not in the table, and each miss still costs a full search of the first handle's group. Absent pairs should return 0 much faster, with the same results as today.

Right now CBigram::GetFreq checks the handle bounds, reads m_pIndex[handle1].start and end, and then searches that group, either through the m_vecSample narrowing or with a plain binary search. A segmenter asks mostly about pairs that are not there, so nearly every call pays for the search and only finds out at the end that the answer is 0. The sample array speeds up hits and misses alike. What I want is a cheap early rejection. A one-bit-per-pair filter, sized to about 16 bits per stored pair, lets a clear bit answer with a single memory access. A hit or a false positive still falls through to the existing search, so results cannot change.

I build the filter in BuildSamples, which already runs after loading. Its size is a power of two, at least 64 bits, capped at 2^31. An empty table gets no filter, and GetFreq then skips the check. Groups whose start is negative add no bits. The hash must treat handles as unsigned 32-bit values both when building and when probing. The header needs <cstdint>. A test should confirm that GetFreq returns the same values with and without the filter for every stored pair and for a sample of absent pairs, including on an empty table.